The scale-test support code can start and stop background programs, but it has no means of simulating a network outage between a client and a server. We want tests to be able to cut every live connection to a server port, refuse new connections for a while, and then restore service on the same port, so reconnect behaviour can be exercised.

Today the header offers BackgroundProgram for spawning and killing processes and a polling helper that waits for a condition, but nothing sits on the network path. Killing the server would test a different failure. I want a relay listening on the loopback address that forwards to the target port. Closing it drops every forwarded pair and the listener together. Reopening binds again on the port it first received, and that is why port_ persists across close/open and SO_REUSEADDR is set. The relay is non-copyable because it owns fds and a thread.

A single poll thread carries all pairs, and a self-pipe wakes it for shutdown. The destructor calls close, and close returns early when the thread is not joinable, so a double close is harmless. One edge case is a pair accepted during the current iteration: it was not polled, so its revents must not be read. Tests should check that data flows both ways, that close cuts existing connections and refuses new ones, and that open restores service on the same port.